The dialog tests check what the Options and Domains dialogs store by reading it back through the program's own settings getter, which takes a section and a key name as strings. Settings access is moving to a fixed set of named keys, so the string form no longer suits these reads, least of all the per-domain entries. The tests should read the settings file directly and check what is actually on disk, with "-" still marking a missing key, and their expected results should stay unchanged.

Right now `flags()` joins each record's in-memory `Selected` flag with `Utils::GetSetting(u"domains"_s, tld, u"-"_s)`. The options test collects six "main" keys through the same getter, and `domainsStore` reads "main/domains" the same way. Elsewhere the save side is moving to typed keys, so `SaveSetting` now takes `Utils::Key::Domains`, and the string-based getter is probably going the same way. That cannot cover the "domains" group, where every top-level domain in the table is its own key. Reading through the program's own accessor also means the tests check production code against itself. If the getter and setter shared a mistake in key naming or grouping, the tests would not catch it.

I'll add a small static helper to the suite. It opens `QSettings` in `IniFormat` on `Environment::current().settingsFile`, reads a key written as "section/name" and defaults to "-". That is the path the program writes to in these tests, so the tests will see the file exactly as stored. I'd rather do this than add a string-key overload back to the production code just for the tests. The helper is named `stored`, so I'll rename the locals that currently use that name, `kept` in `flags()` and `keys` in the options test, so they don't shadow it. The file also needs "core/Environment.h".

The QSettings object is built fresh on each call, so it picks up whatever the dialogs last wrote. I should check that the dialogs sync before they close or before the button handler returns, which the existing passing expectations suggest they do. The domain keys are built as "domains/" plus the Tld, so any key with an odd character would show up here. The expected result strings for the options, `domainsStore` and flag comparisons must not change. That is what proves the new direct read sees the same values, "-" for absent keys included, as the old getter did.